The lifetime window's graph shows only the running balance over the years. A user who times their visits cannot see how much they won or lost per hour from one year to the next. I want an optional 時給 (hourly rate) line drawn over the graph, with its own scale on the right and a legend entry. It should be off by default, so the plain graph stays as it is unless the user asks. With the line turned on, the window must still fit an 800 × 600 screen.

Today LifetimeWindow has a graph area and a close button in the bottom row. paintGraph lays out the figures through graphs::LayOutLifetimeGraph using metrics that size the money and year labels, then draws the frame, the legend and the balance line with its points. Nothing there reads per-year play time, so the window cannot show an hourly rate even when the ledgers record start and end times.

I plan a checkbox at the left of the bottom row, unchecked at start, that repaints the graph when toggled. When it is checked, the layout is given a rate-label width, so it reserves room on the right and returns rate points and rate labels. The rate axis steps in line with the amount axis, so both share the zero line and the gridlines. A year with no timed visits gets no point, and the line breaks there. The line is drawn dashed with square marks in the point colour, so it stands apart from the balance line, and the legend gains a matching entry. I am keeping it behind a checkbox rather than always on, because the extra axis narrows the graph and most users probably do not need it.

The test for this file should use two years of ledgers with one timed visit and start on an 800 × 600 screen. It should check that the window fits, that the box named hourlyBox starts unchecked, that clicking it checks it, and that the graph's rendered image differs afterward. The layout arithmetic should be pinned down separately in the graph-layout tests.